The settings-loading tests are long and repetitive. Three separate tests each set up a ledger, load the settings and then check one field at a time. Because a check stops at the first mismatch, a failure shows only that single field and hides the state of the others. The margin and offset checks repeat the same pattern.

I want these cases folded into one compact, table-driven test, with each case compared as a whole so that one failure shows every loaded value. I also want the number-in-text cases to cover a leading tab and a doubled sign.

At the moment `emptyColumnsTakeTheirDefaults`, `storedValuesAreTaken` and `missingRowsLeaveTheDefaults` each build a `TestLedger`, run a few USER_SET statements, call `load()`, and then make thirteen or more separate `QCOMPARE`/`QVERIFY` calls against `FormSettings` and `appSettings()`. The three tests differ only in the statements they run and the values they expect. They also check different subsets of fields. Clerk and payee are checked only in the stored case. The bottom and right remarks are not checked in the empty case. The clean, manage and net captions are not checked in the stored case. A broken default could slip through in whichever case leaves it out. And when one field is wrong, QTest stops there, so I learn nothing about the rest.

I will turn this into one data-driven test. Each row holds a `QStringList` of statements and one expected string. The test body runs the statements, loads, and builds one line per field: the two found flags, the address caption, the title, the bottom and right remarks, the paper index, the custom size as width x height, clerk, payee, a row count of 3 or 2, rounding, the hot-water caption, the four item captions joined by spaces, the two line widths and the charging period. It joins these with '|' and compares the result in a single `QCOMPARE`. On failure QTest prints both full strings, so every field is visible side by side. I prefer this to comparing a `QStringList`, which would point only at the first differing index. The drawback is that a field containing '|' would blur the layout. None of these values does, so I accept that.

Building the expected strings needs care with the empty cases. When the rows are missing, the address and hot-water captions are empty. The four item captions join to three spaces. The line widths give "lines " followed by a space and nothing else. The found flags read "00", and clerk and payee are empty. Every field is now pinned in all three cases, including the ones that were skipped before. I also keep a separate check that `s.addressCaption` equals `a.addressCaption`, so the form and the application copy cannot drift apart. That equality used to be checked only in the empty-column case.

In the same spirit, the margin and offset checks in the first-start test and in `printRowValues` become `QList<int>` comparisons. The `printRowValues_data` rows get explicit `QString` values so that all but one row fit on one line. For the empty range I use `QString()`. Substituted through `arg`, it still inserts an empty value into the SQL, so the expected range of 0 is unchanged. I am shortening the row name "named printer kept as stored" to "named printer kept".

For `numbersInText`, I am adding a row with blanks followed by a tab before 3.2, expecting 3.2 and 3. I am also adding "+-4", expecting 0.0 and 0. These pin down that all leading whitespace is skipped, not just spaces, and that a second sign means no number at all instead of a negative one. I still need to run them against the parser to confirm it behaves this way. If it does not, the parser has to change.

The receipt dialog tests elsewhere are getting the same treatment: a small helper collects several box texts so they can be compared as one list. Some redundant tests there are being dropped. Nothing in the code under test changes. What the new tests must pin down is exactly the full set of loaded values for the empty-column, stored-value and missing-row cases.